Two configured models can end up with the same pool label, because the label joins model, clusters and tier with '|'. An id or tier containing '|' can make two different pools read identically. Metrics and the snapshot then mix them up. The config should be rejected with a clear error when this happens.

Right now read_models reads each model entry, builds a PoolConfig with read_pool, and stores it in cfg.models. It appends the name to cfg.model_order without checking anything across entries. Metrics and the snapshot identify a pool only by its label. That label is probably composed inside read_pool by joining model, clusters and tier with '|'. If an id or a tier itself contains '|', two distinct pools can produce the same string, and their data silently merges. Banning '|' in every field would also work, but it is broader than needed and could reject configs that never collide. The actual invariant is label uniqueness, so I check that directly.

After read_pool and mr.finish(), I scan the already accepted entries in cfg.models for an equal label. On a match I throw ConfigError, anchored at the tier field via mr.child("tier"). The message names the clashing label and the earlier model, and hints that '|' is the cause. The check is linear per model, which is fine for config sizes. A test should build two models whose fields differ but join to the same label. It should assert the error names the first model and the label. It should also assert that the normal distinct configs still load.